The command-line export (`zorvane --export PATH`) copies each export setting by hand from the start-up options into the export request, field by field. Every new setting has to be added in both places, and they can quietly drift apart. When a document is named on the command line, it should be read and checked before the export starts, and a failure should print the error and exit with status 1. The request type and its defaults should be declared once, where both the command line and the studio can use them.

Today this header declares the reference canvas size, the whole `ExportRequest` struct and `run_command_line_export`. Its definition rebuilds a request from separate `export_width`, `export_height`, `export_t` and similar fields on `StartupOptions`. That duplication is the root of the drift: the defaults live on the struct here, and again on the option fields. I want `StartupOptions` to hold one `ExportRequest` directly. Then the command-line runner only needs to set the path and apply `options.scale`, which stays optional and on its own.

For `StartupOptions` to contain an `ExportRequest`, the struct and the reference canvas constants it defaults to must be declared where the start-up options are. That is probably the command-line header. Keeping them here would either define them twice or make the option type pull in the whole export interface. So I take the struct, the two reference constants and the `run_command_line_export` declaration out of this header. The command-line declaration belongs next to the other command-line code. `run_export` and `ExportJob` still name `ExportRequest`, so this header must include wherever it now lives. I still need to check that every user of the request sees it.

In the runner, I copy the options and load the start-up document first. An error from that load is made valid UTF-8, printed, and returns 1 before any export begins. The printed output path should also be made printable. Tests should check that request defaults are unchanged, that the width, t and fps set on the command line reach the export, and that an unreadable document exits 1 with its message.